A file stream handed a FILE* that was opened elsewhere always sends its transfers through the C library: fseek then fread, or fseek, fwrite and fflush. That holds even when the system can confirm the handle is not appending. Such files should get the same single positioned reads and writes as files the library opens itself. Files whose mode cannot be confirmed must keep going through the C library, so an appending file is never overwritten at its start. Running out of memory for a read-ahead or write-behind block should not make a transfer fail or throw.

Today the file layer's header says that only a file the library opened itself (binary, never for appending) may go past the FILE*. Begin's `pastTheLibrary` is documented as "false for a file from elsewhere". The reason is sound: a foreign file may be in append or text mode, which only the C library knows. But on POSIX a descriptor's append flag can be asked for. A caller can then pass true for a foreign file that is confirmed not appending. Windows keeps that flag to itself, so there nothing opened elsewhere counts as known. I'd rather widen the meaning of `pastTheLibrary` to "known to be binary and not appending" than add a second flag. The layer only needs that one fact, and where it comes from is the opener's business.

The append check has to be strict. On Linux, pwrite on an O_APPEND descriptor appends anyway. Other POSIX systems write at the offset given, so a wrong answer there would overwrite the start of the file. I also want to pin down edge cases in the header that callers depend on. A load of no bytes makes no call on any file. A write-back of no bytes makes no call on a file with positions. Write-behind sends its block before a write-back that would not fit in it, not only before one that fails to continue it. If a read-ahead or write-behind block cannot be allocated, the transfer is made directly and std::bad_alloc never leaves this layer. The stream's own invariants, which now must hold after a call that ran out of memory, depend on that. Whether every allocation site really falls back still needs a look.

Beyond this header, the code that opens or adopts a foreign FILE* has to compute the flag. Begin callers need checking so that nothing passes true without the check. The stream's header comment also needs to describe write-behind hand-off and the write-back that comes before a read moves the window.

Tests should pin the platform query across modes. "rb", "rb+", "wb" and "wb+" should be known not appending and "ab" and "ab+" should not; on Windows none is known. Stream tests should run under a failing allocator to show that exhaustion does not throw from the file layer.